Every header in the plug-in's sources is included by its bare name, so nothing at an include site says which area a header belongs to. Flat names can also collide. The wanted outcome is that headers which belong to an area are included with that area's directory (base, files, logic, model, objectmodel, session, ui, and so on), consistently across the sources, tests and benchmarks.

This benchmark compares the plug-in's start-up read of its package library against expat alone. It includes HostConfig.h, Host.h, CAlert.h, InterfacePtr.h, IBRNPrefs.h, BRNField.h, BRNPackage.h and BRNPackageUtils.h by bare name. Its neighbours do the same throughout, so every header seems to resolve from one flat search path. The headers now sit in area directories, so each include should carry its prefix: base/HostConfig.h, files/IBRNPrefs.h, logic/BRNPackageUtils.h, model/BRNField.h, model/BRNPackage.h, objectmodel/InterfacePtr.h, session/Host.h and ui/CAlert.h. I could instead add every area directory to the search path and leave the includes bare, but that keeps the ambiguity the move is meant to remove.

BRNPlugIn.h and MedianReporter.h stay unprefixed. BRNPlugIn.h is also left bare in the other files that include it, and CVLog.h, CVExpatSimpleDOM.h and BRNID.h are left bare there too. I sort each include group alphabetically by path, so prefixed and bare names mix. The build's include directories probably need a look so the prefixed paths resolve. The test is that the benchmark and every other target still compile and run with no change in behaviour.